When a cab entry is listed or tested rather than extracted to disk, the name it reports is the raw stored name. Control bytes in that name end up in the listing as they are, and a NUL cuts it short. The cab reader should show these bytes escaped, the same way the other archive readers now list such names, so the output stays readable and consistent across formats.

In TUnCab::BeginFile, disk output goes through SetCurrentFileName(FStoredName). Every other mode copies FStoredName into FileName unchanged. A stored name with bytes below 0x20 or 0x7F therefore reaches the listing and test output raw. The same change is going into the rar, gzip, tar, zip and base readers through a shared ShownStoredName from krvOutputPath.h. Exact-name masks in the match code will also accept the escaped form, so a user can select an entry by the name the list shows. The cab reader has to follow suit, or it alone would print a name that the mask matching does not expect.

I apply the escaping only on the non-file-output branch. Disk extraction keeps its own path handling in SetCurrentFileName. Doing the escaping locally in the cab code would drift from the other readers, so I include the shared header. A test should list a cab whose entry name holds a control byte and check that the name is shown escaped, and that selecting the entry by that shown name still tests it.